The installer has several gaps in how it stops. A destination nobody typed, such as the archive's default in a quiet run, can be a relative path like "#Program Files/App" whose closing "#" was lost, and it would install beside the current directory. Folder creation that runs into a link neither the system nor an administrator owns should stop the installation before anything is written behind it. When the uninstall data cannot be written, the run still counts as a success. Shared files may also be counted twice. Each of these should end as a proper failure.

Today PrepareInstall calls ValidateDestination on InstallDir whenever the destination has not already been checked. That path covers folders nobody typed, such as the archive's default or a remembered one. ValidateDestination makes a typed folder absolute, so a relative default is resolved against whatever the current directory is. I want these untyped destinations held to the same rule as /D=: only a complete path is taken. When IsAbsolutePath fails, I set valid to DestinationInvalid, skip validation, and log the refused folder with LogLine, which is why log.h is included. The existing branch then stores it in InstallState, so a quiet run stops with state 5 and makes nothing.

CreateFolderPath can now report 2 when a level on the way is a link that neither the system nor an administrator owns. The call sites ignore that. MakeTargetFolder only cared whether the result was 0, and the FolderOnly branch of InstallNextFile threw the result away. Both now call Fail(StateAccessDenied, TargetPath) on 2, and the FolderOnly branch returns false. MakeTargetFolder returns nothing, so in InstallNextFile I check InstallState right after calling it. If it is set, I clear TempPath and jump to the existing stop label, which means no temporary file is created behind the link. I clear TempPath first so the cleanup at stop does not act on a stale name. The detail is TargetPath, the file being placed, not the link itself.

FinishInstall used to treat a failed WriteUninstallData as "nothing to swap in" and carried on as if all was well. Data that cannot be written leaves the installation beyond removal, so that case now fails with StateWriteFailed and UninstallerPath as the detail. Because InstallState can now change inside the success branch, I guard RecordInstallFolder and RunAfterActions on InstallState still being 0. A failed run then neither remembers its folder nor launches programs and documents. DeleteHeldFiles stays where it is.

In AfterPlacement, a shared file outside the install folder reaching Replaced, Installed, PendingRestart or Unchanged always added a reference. When the reference was already held earlier in the run, that counts the file twice, so I skip AddSharedReference if SharedReferenceHeldEarlier() is true. That helper and the link detection in the destination code live elsewhere. I still need to check that SharedReferenceHeldEarlier means what I assume for every outcome listed there.

Tests should cover both new failures. For relative destinations, set the current directory to an empty install folder and try "#Program Files\Lumen Notes\", "Lumen\" and "\Lumen\". Each must end in state 5, and the folder must stay empty. For links, the FolderIsForeignLink seam lets the test mark a plain "doc" folder as a link, since Wine cannot make junctions. The test should expect state 22, ErrorDetail equal to the planned "doc\b.txt" path, and "a.txt" already in place. It should also confirm that neither b.txt nor any "*.$$*" temporary file appears inside the link.